Two source files each define their own private guard class that holds an SRW lock exclusively for a scope. One is in the bond pipe, the other in the background verifier. The two classes are identical apart from their names. Any fix or review has to happen twice, and a third copy is likely the next time someone needs the same guard. The shared Windows helper header already offers a scoped guard for critical sections. Callers that protect state with an SRWLOCK should get an equally shared scoped guard there, and both local copies should go away. Behaviour must not change.

Today CBondPipe keeps a CPipeLock class in an anonymous namespace, and CBackgroundVerifier keeps a CExclusiveLock class in its own anonymous namespace. Each takes an SRWLOCK by reference and calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor. Copying is deleted in both. The two are the same class under different names. The shared header already holds CCriticalSectionLock, the scoped guard for a CRITICAL_SECTION, so the SRW guard belongs next to it. I'll call it CSrwExclusiveLock so the name says which primitive and which mode it holds. I'll put it in the header and delete both local copies.

In the pipe, every former CPipeLock use switches to the shared class: Reset, BytesPassed, Read, Write, ReaderDropped and WriterDropped. BytesPassed is const, so I need to check that m_lock is mutable there. It must already be, because the old guard also took a non-const SRWLOCK&. The pipe's anonymous namespace held nothing but the guard, so it goes away entirely, and the pipe includes platform/WinHandle.h instead. The verifier's anonymous namespace still holds kStopPollMilliseconds, so it stays. Its Submit, Run and Finish switch to the new name. Run sleeps on m_changed with SleepConditionVariableSRW while the guard is held. That only works because the guard takes the lock exclusively and the flags argument is 0, and the shared class keeps exactly that. I won't add a shared-mode variant, since no caller needs one yet. Any other local SRW guard elsewhere in the project probably deserves a grep, and I'd fold it in the same way.

This is a pure refactor. The existing pipe and verifier tests should pass unchanged. If anything, a small test could pin down that the guard releases the lock at scope exit, for example by checking that TryAcquireSRWLockExclusive succeeds afterwards.